When a HID device fails to open, the caller gets only a null pointer and cannot tell what went wrong. The real hidraw backend knows more, such as a missing device or a permission error, and the simulator should behave the same way. Opening by ids or by path should report what was attempted and why it failed, with the errno when one is known. For the simulator, a device it cannot find should look like one hidraw cannot find. Then the messages and test expectations stay the same whichever backend is used.

Today SimHidBackend::Open returns nullptr straight away when the ids do not match kVendorId and kProductId. Otherwise it walks devices_ under the mutex and returns the first plugged device whose serial number matches, if one was asked for. If nothing matches, it again returns nullptr. OpenPath does the same by path, skipping unplugged entries. The HidBackend interface is moving to Expected<std::unique_ptr<HidDevice>>, so both overrides and the header declarations have to follow.

For Open, I'll change the early return for wrong ids into a guarded block. That way both failure paths fall through to one error that names what was attempted: the ids printed as four-digit uppercase hex, as the hidraw side writes them, plus the serial number when one was given. The errno is ENODEV, which is what the hidraw Wrap reports when hidapi tried no node. An unplugged device in OpenPath is different: its node is gone, so ENOENT with "opening <path>" matches what opening a vanished hidraw path would give. A plain null-plus-message would be simpler, but Error::FromErrno gives the same strerror-suffixed text the real backend produces, so callers and tests see the same form. The successful returns need an explicit std::unique_ptr<HidDevice> conversion, because a unique_ptr<SimHidDevice> won't implicitly convert to the Expected. I need <cerrno> for the errno constants; <cstdio> is already included for snprintf.

Callers change too. The sim tests will unwrap the result through a test helper, and the fuzz ScriptedBackend must return an Error from OpenPath. Other callers of Open and OpenPath still need a look. Tests should check three things: a wrong vendor or product id yields ENODEV, a wrong serial yields ENODEV and a message that mentions that serial, and OpenPath on an unplugged device yields ENOENT with the path in the message.